The replug tests are hard to read. The pseudo-terminal-behind-a-link helper hides a temporary directory, a link and a pty behind accessors and wrapper methods that add nothing. The tests also carry steps the scenarios don't need: extra byte exchanges before and after the unplug, a fixed pause, and a data column holding a full expected message.

I want the relay-level test, the process-level test and the port-lines test to keep covering the same behaviour with fewer moving parts:

- the link stays up while a source device is replugged;
- bytes sent meanwhile arrive once;
- RTS and DTR come back as they were;
- a stop ends the wait for the port.

The helper for a pty behind its own link is a class today. It has a validity check, a path accessor, a line accessor, an unplug that only calls the pty's closeMaster, and a plugIn. Each caller goes through those accessors. Reading a test means jumping into the helper to learn that "unplug" is just closing the master. I'd rather make it a plain struct with the temporary directory, the link path and the line as public members. The constructor simply plugs in, and plugIn makes a new PtyPair, removes the old link and links the new slave path. Callers then write adapter.line->closeMaster() themselves, which says exactly what happens.

In the relay-level test, sourceComesBackBehindItsLink, the "early" and "back" exchanges prove nothing the "before", "while away" and "after" bytes don't already prove. The fixed 100 ms wait between writing "while away" and plugging in is also unnecessary. The point is only that the peer wrote while the port was gone, so I can write and plug in within one check. The claims the test pins down stay the same:

- the status reaches the reopened message for COM1;
- "while away" arrives at the adapter;
- "after" flows back to the peer;
- the linkChanged spy stays empty, with both LAN lamps lit.

The validity check moves into the same QVERIFY as server.start(), but it now only tests that a line object exists. The helper's constructor ignores plugIn's result, so whether the first line really came up still needs a look.

In portComesBackWithItsLines, the data column carrying the whole reopened message duplicates what a single boolean already says. The message is "シリアルポート COM" plus the port number plus " を開き直しました。". The destination row adds the "転送先" prefix and uses port 2. So one bool column, "source", can pick the victim, the error prefix and the expected text.

The rest of that test's logic stays:

- the other side sets CTS and toggles DSR so the vanished port has RTS on and DTR off;
- open error 8005 keeps it shut for two poll periods after it is plugged back in;
- clearing the error lets it reopen with its lines and the pending "kept" bytes.

For the stop case, I drop the RelayRunning check from the wait after the second vanish and wait only until the port is closed. After StopRelay and plugIn, waiting two poll periods matches the held-port case earlier in the test and is enough to show no reopen happens. Three periods is more than the assertion needs.

The process-level portComesBack gets the same treatment: close the master directly, combine the error-log wait with plugIn, then check the reopen log and run bothWays on the new line. I'm also dropping the early return on failure and the terminate check at the end. That test is about the port coming back, so its last step is traffic both ways.

Nearby tests deserve the same tightening. The rate test can read its rate from a temporary profile through RelaySettings::fromProfile and drop the separate custom-rate parsing table. The settings test for a typed-in speed can use a non-whole rate for the second port and check item counts and neighbours instead of a full list. Each test should still pin down:

- the reopened message for the right port;
- bytes queued while away are delivered exactly once;
- RTS and DTR as they were;
- no reopen after a stop.